The UI tests locate widgets by raw objectName strings such as "Command2", "Label1", "lblDescription" and "Line1". The widget code sets those same strings separately. The names say nothing about what each control does, so a test that reads child(about, "Command2") is hard to follow. If a name changes on one side only, the tests fail at runtime and the compiler gives no warning. I want the about box, the new-version prompt and the main window to each publish their control names as named, shared constants. The tests should then refer to controls by their purpose, and renaming a control should be a single edit.

At present each dialog constructor hard-codes its objectNames. In the about box, AboutBox calls makeLabel with "picIcon", "lblTitle", "lblVersion", "lblDescription" and "Label1", and it names the web LinkLabel "Label2" through setObjectName. Both rule strokes get the name "Line1". The dialog itself is "frmAbout", and a file-local kCheckButtonName holds "Command2". The main window already keeps a small private window_names namespace inside an anonymous namespace, but it covers only expand, collapse and maskConverter. The info frame still passes "Frame3", "Label8", "Label15" and "Label17" inline. The tests repeat every one of these literals on their side. In the about-box test alone, "Command2" appears for the update button in four places and again when the test checks the button's text.

This is a readability problem and a drift problem. "Command2" means the check-for-update button in the about box, and it means cancel in the new-version prompt. A reader cannot tell which without opening the widget code. The main window's private namespace shows the right idea, but it sits in an anonymous namespace, so tests cannot reach it. The fix is to move those names into headers the tests can include: about_box_names, main_window_names and new_version_prompt_names. Each header holds constants named by purpose: ab::checkForUpdate, ab::ok, ab::rule, pr::question, pr::download, pr::cancel, and mw::info::web. For the planner, main_window_names nests groups such as mw::planner::calculate and arrays such as mw::analysis::address[i]. The string values stay exactly as they are, so behaviour does not change and the runtime names stay stable.

I keep the constants as const char* rather than QString or QLatin1String. The tests' child<T>(parent, name) helper and the `label` lambda take const char*, and the planner test loops over braced lists of const char*. On the widget side, setObjectName wants a QString, so the constructors wrap the constants in QLatin1String. Passing them straight to makeLabel already works, because makeLabel takes the name as const char*. Inside the .cpp files I add a short alias, namespace name = about_box_names, so the construction code reads name::icon and name::email. The old kCheckButtonName and window_names go away, and whatever used them has to point at the shared header instead. I still need to check the remaining places where each one is used.

There are a few edge cases. ab::rule names two widgets, and the test counts findChildren(ab::rule) == 2, so the constant has to stay shared by both strokes. In the keyboard test, the ternary that picks between pr::download and pr::cancel must still produce a const char*. That works as long as both constants have the same type. The `for (const char* name : {ab::email, ab::web})` loop needs the constants to deduce to a single initializer_list element type, which consistent const char* declarations give. Because the values are unchanged, QVERIFY2 messages that print the name still show the same text.

Other files have to follow. The new-version prompt's constructor needs the same treatment with its own names header. The main window needs all of its controls covered, not just the info frame: planner boxes, labels, the list, the analysis octets, and the menu actions if I choose to include them. The planner test and any other UI tests should switch to the constants as well, so that no raw name is left on the test side.

No new behaviour needs testing. The existing tests have to keep passing unchanged in meaning, and that passing is the check that each constant resolves to the name the widget actually carries. Any mismatch shows up as a failed child lookup. A useful extra assertion would be that the dialogs' own objectNames, ab::window and the prompt's equivalent, match what the widgets set. That guards against drift at the top level too.